The decrypt pane cannot be trusted with a package whose name is not valid UTF-8. Paths are carried as Qt strings, so such a name can lose its exact bytes between choosing or dropping the package and restoring the file beside it. The restored file, and the one the file browser is asked to reveal, should then have exactly the name on disk. This matters because archives and other systems produce such names. The pane tests also read internal state rather than what the user sees and hears. They should check the visible name, its tool tip, and the files on disk.

Today the decrypt pane tests lean on debug accessors on the pane: selectedD, fileD, folderD and pathD. They also pass paths around as QString: the recording browser stores QStrings, choose wraps the path with QString::fromStdString, and the Drop case builds a QMimeData with setUrls from QUrl::fromLocalFile. Every one of those steps assumes a path is text. A name such as "caf\xe9.txt" is not valid UTF-8, so it cannot take that trip unchanged. The accessors also tie the tests to the pane's internals, not to anything a user can see.

The application side is moving to a Path type that carries raw bytes. The browser and marker interfaces now take a Path, and the recording doubles keep its bytes() as std::string. I want the tests to use the same byte-faithful route. So choose hands the chooser a Path, and the file-manager case goes through a shared drop helper that writes a text/uri-list entry directly. For HostileName I drop Path(package).fileUri().toLatin1(). A percent-encoded file URI keeps every byte of the name. Building it through QUrl::fromLocalFile(QString) would already have decoded the name to UTF-16 and lost those bytes. The Drop row of Preparing uses the same helper with QUrl's encoded form, so both drop paths exercise the real parsing of the URI list.

I replace the accessor checks with observations. Preparing compares the fileName label's tool tip with the selected path, trimming the trailing "/hint.lockfern" (14 characters) when the hint file itself was opened; when nothing is prepared it expects an empty tool tip. The fileName label's accessible name reads "report.lockfern" or "No package chosen", which stands in for selectedD after reshow and in Running. I drop the pathD comparison in Running, since the revealed path already covers where the output went. For that the browser's revealed list becomes a vector of std::string, compared against the output path as bytes. shownToolTip, which turns a rich-text tool tip back into plain text, moves into the shared support so both panes can use it.

The non-UTF-8 name needs care in HostileName. The hint is text and must be valid UTF-8; the nonUtf8Hint row shows that raw bytes there are a problem. So I seal the hint as the UTF-8 of QString::fromStdString(name), the lossy display form. The label and the destination line are compared with that display form too, because that is all a QLabel can show. What must stay exact is on disk and in the reveal. I check that readFileBytes on the folder plus the inner name gives back kPlain. The detail tool tip must be the restored path, and clicking sService must reveal exactly those bytes.

Some smaller changes ride along. The crypto header is now RNCryptorBuffer.h. The helper is renamed sealedPackage, which says better what it produces. The opened-from-file case sets global().openedFile to a Path. The test-name lambdas take a row rather than info.

The tests should pin down three things. A dropped or chosen package shows its path in the tool tip and its name in the accessible text. Reshowing the pane clears the choice back to "No package chosen". A package whose name is not UTF-8 restores and is revealed under the byte-identical name. The existing hostile names that read as markup must still appear as plain text everywhere.